The assistant now needs to copy its startup launcher from its own file as held from its start, instead of building its services up front. The test build, which swaps in a Wine-friendly "who has the workbench open" check, must follow the same path so it keeps behaving like the shipped program.

Today this test entry point first calls restrict_dll_search_to_system32. It then builds default_ui_services() with no arguments, overrides query_in_use so the answer comes from query_workbench_in_use with a test::ProcessScanRestartManager, and hands the finished services to run_assistant. The overload of run_assistant that takes ready-made services is being replaced by one that takes a function. The assistant first takes its own image as a LauncherSource, or an empty one in launch mode, and passes it in to get its services. So this code can no longer build services before the assistant starts.

I could keep calling default_ui_services() and rely on its default argument, but that default is running_image, not the file held since start. The test build would then copy the launcher differently from the shipped program, which defeats the point of the test build. Instead I pass a lambda that forwards the given source into default_ui_services(std::move(source)), applies the same query_in_use override, and returns the services. In launch mode the empty source is simply passed through. A test should check that the test build still answers "in use" through the process scan. It should also check that the launcher step takes the source the assistant hands in.